Reading large structure files is slow and uses a lot of memory. A thousand-model NMR ensemble stores a full copy of every atom record per model: strings for the atom, residue and chain names, floats and doubles for the coordinates, and a separate name index for every model even when all models list the same atoms in the same order. The reader also accepts only plain fixed-column PDB files. We want ensembles to load faster and in less memory, and we want PDBx/mmCIF and gzipped inputs to be readable too. Lookups by serial number, by residue and name, and by alternate location must keep giving the same answers. Padded TER lines and repeated serial numbers need well-defined behaviour.

Today each conformer in `Conformers` is a vector of full `CORdata` records. Every record owns three or four `std::string`s plus float coordinates, and also doubles for `Coord` and `wCoord`. Next to that, `ATOMS` holds one `AtomTable` per conformer with its own `byName` and `bySerial` position vectors. For an ensemble, almost all of this is the same strings and the same index layout repeated once per model. The coordinates are the only thing that really differs between models. That duplication is where the memory goes, and building the indexes again and again is probably a large part of the load time.

My plan is to store a compact record, `AtomRecord`. It keeps floats as read, integer serial and residue numbers, and `uint32_t` ids into one shared `names` vector, interned through `nameIds_`. The alt loc becomes a char and the record kind a small enum. `CORdata` stays as the type the lookups hand out, and it gets built on demand by `fillEntry`/`entryOf`, so callers of `getEntry` and `getVectorEntries` keep their interface. The index becomes an `AtomIndex` held through `shared_ptr<const AtomIndex>`. Conformers whose records name the same atoms in the same order can then point at one index. I could have kept `CORdata` and only deduplicated the index, but the per-record strings and doubles would still dominate.

Name lookups currently compare strings inside the records. Instead I'll keep a `nameKeys` vector of packed (residue number, name id) keys beside `byName`. `findKey` can binary-search that for a range, and `entryWithAltLoc` picks the alternate location inside the range, or the first one in text order for `kFirstAltLoc`. `nameId` returns -1 for a name no record carries, so such lookups fail fast. Chain ids become interned names as well, because mmCIF `auth_asym_id` can be longer than one character.

There are two edge cases to settle. The first is repeated serial numbers: the later record answers by serial, and the earlier one is marked `replaced` so that the new `forEachAtom` skips it. Both records stay in the name index, because their names differ. The second is padded TER lines, which are as long as an atom line. These are now stored with `RecordKind::Ter` and surface with `terRecord` set. That changes `atomCount`: it counts name-index entries keyed by residue, name and alt loc, and a padded TER counts. The existing fixture's total therefore goes from 18 to 20, and the comment on `atomCount` has to say exactly what is counted, since the structure announcement prints it. Atoms on different chains with the same residue number and name count once, though the index keeps one entry per chain.

Other code needs a look. Anything that iterated `Conformers` as `CORdata`, or used `AtomTable::size()`, has to move to `forEachAtom` or `atomCount`. The private helpers `conformerAtoms`, `conformerTable` and `storeConformerIndex` give way to a friend builder class that does the interning and index sharing. The mmCIF and gzip detection belongs in a separate input layer, and `loadPDB`'s comment should point there. The load benchmark should take any file and report peak resident memory alongside time, so the gain can be measured.

Tests should load models with identical layouts, a model with a different atom order plus an extra atom, and a model with a repeated serial. Each conformer must answer with its own coordinates even when it shares an index. A name missing from one model (CB in model 2) must come back empty. Pair lookups across all models must line up. Serial lookup must return the later duplicate, and `forEachAtom` must visit "CA3 N1 CB2" for the duplicate model. There should also be a check on the conformer-one atom count with padded records.